When the settings store reports a problem, such as a save failing or settings being written to another file, the terminal shows it as a passing error toast. A long file path can be cut off, and the message disappears before the trader can read or copy it. The notice should show in full inside the window, with the path selectable. It should stay until the trader dismisses it, even if other toasts appear meanwhile.

Right now RootView::tellSettingsNotices takes the notices from m_defaults, joins them with spaces and shows them through m_toasts as one error-tone toast. A toast is the wrong place for this. These notices name files and say where settings went. A toast passes, the next tell or toast can take its place, and a long path with no space to break at does not wrap. So I'm giving RootView its own notice widget, m_settingsNotice. I create it in the constructor alongside the toast layer and expose it through settingsNotice() so tests can reach it. The header only needs a forward declaration. tellSettingsNotices will pass each notice to it in turn rather than joining them.

Tests need to pin down several things. The notice's text must match exactly, and it must stay the same after a second failed save and after an unrelated toast. The card must fit inside the root's rect. Its QTextEdit must show every line with nothing wider than the viewport, even for an unbreakable path, and the path must be selectable by mouse and keyboard. The dismiss button must be named "Dismiss" and marked for the focus ring. The existing save-failure test moves from checking the toast to checking the notice text. A screenshot test renders the notice over the sign-in face.